Fonts and other PDF objects still pass ownership around as bare pointers created with new. It is hard to tell who frees what, and a failure between creating an object and handing it over can leak it. Ownership should be explicit and automatic, with no change to the PDF output.

Right now the TPdfFont constructor creates its dictionary with a plain new. With a document, it hands that pointer to Xref()->AddObject, which takes ownership only by convention. Without one, it stores the pointer in fDataSemDocumento. Either way it then calls SetData on the raw pointer. I am moving the object manager toward taking unique_ptr, with AddObject returning the stored pointer. So the constructor should build the dictionary as a unique_ptr. With a document, it moves the dictionary into AddObject and calls SetData on what AddObject returns. Without one, it moves the dictionary into fDataSemDocumento and calls SetData on the result of get(). No path ever holds an unowned object.

The fDocBase initialiser goes away. Before I drop the member from the header I need to confirm nothing reads it. SetData still marks the dictionary save-at-the-end in both branches. A test should build a font with and without a document and check that its data is non-null. In the document case it should also check that the dictionary is registered with the Xref. Under a leak checker, nothing should remain.